Every effect's dispatch repeats the same three cases: About from its identity, global set-up and global set-down. Each copy spells them a little differently. Some discard the About or set-down result, and one adds extra cleanup. Answering these commands should live in one place that every effect uses. An effect should still be able to answer one of them its own way, or run its own work alongside the shared handling.

Right now this dispatch answers PF_Cmd_ABOUT, PF_Cmd_GLOBAL_SETUP and PF_Cmd_GLOBAL_SETDOWN itself by calling About and GlobalSetup with kIdentity and GlobalSetdown without it. Its default returns PF_Err_NONE. The other effects carry near-identical copies. One drops the error codes of About and GlobalSetdown. Another calls ReleaseGammaTables before set-down. A third has an About that takes no identity. I'll put a shared effect_common::CommonCommands next to GlobalSetdown. It answers those three from the identity and returns PF_Err_NONE for anything else. Each dispatch then hands its default to it. Making that the default branch, rather than adding three cases per effect, means an effect that names one of the three keeps its own handling. The gamma-table effect can run its cleanup on set-down and fall through to the default. This effect has nothing special to keep, so it simply drops the three cases.

The other effects need the same edit, and the header needs the declaration. A test should check that commands outside the three return zero. It should pass null records, so any touch of them would crash.